The receive pipeline and its spool read their settings straight from the global live configuration every time they need one. This covers package size, transfer timeout, resend switch, gray target and spool directories. Tests and benchmarks therefore have to publish a whole process-wide configuration just to build one instance, and two instances in a process cannot run with different settings. The pipeline should be handed its settings when it is constructed and read them from that source on each use. A configuration reload must still take effect, at the next use, as it does today.

Right now ReceiveData goes to config::Config() in three places. HungAfter takes Transfer->Timeout from it. The consume loop compares each deposit against Package->Size. sendData takes Resender->Enabled, Resender->Datadir, Resender->Datadirgray and Transfer->Gray from it. HungAfter is even static, so it cannot depend on an instance at all. Spool does the same for its split and retention times. SpoolPending in the pipeline code also reads the global config for the directories and the gray flag. The result is that every test and the benchmark must call config::PublishConfig with a GlobalConfig before anything works.

I want a small settings struct per class, each with a reader function passed in at construction: ReceiveSettings with packageSize, timeout, resend, gray, datadir and datadirgray, and SpoolSettings for the spool. I choose a std::function over a plain value snapshot because the header promises that a reload takes effect at the next use. A snapshot would freeze the values. A function keeps that promise and lets tests return a fixed struct from a lambda. HungAfter becomes a const member that calls the reader. I also want a public Settings() accessor so that SpoolPending can get the directories and gray flag from the instance instead of from the global config.

In consume, calling the reader for every value would copy three strings per metric, which is too costly. So I read packageSize once before the loop and read it again only after each sendData. A reload then changes the batch size from the next batch on, and the comment should say so. sendData takes one snapshot at its start. That way the normal and gray branches see a consistent set of values, even if a reload lands in the middle of a send. ReceiveData no longer needs the config header.

InitReceiveData now receives the settings functions, along with the queue length and frequency, from its caller. The caller that builds them from the real config probably needs updating and still needs a look. Tests should check three things. First, a batch is sent once it holds packageSize values, and a changed reader value applies to the following batch. Second, an undelivered batch is spooled only when resend is set, unless the breaker is pausing, in which case it is always spooled. Third, HungAfter treats a negative timeout as zero.